When connecting to a Calvix/Orlo chassis through the bridge, any answer to the pass line that contains a ";" counts as success. A controller that rejects the password still ends its answer with ";", so the link reports "Calvix/Orlo Connected" and only fails later with confusing errors. A controller that echoes what it hears looks connected too. A clear refusal should be reported instead: quote what the controller said and tell the user to set VALDANE_BRIDGE_PASSWORD and reconnect. No error text or trace may ever show the password. Every frame line also passes through formatting, so building it should stay cheap.

Today `connectOrlo` writes `bridgePassLine()`, reads one line, and only checks that it contains a ';'. `quotedLine`, which error texts use to show controller lines, prints printable ASCII as it is and escapes the rest. It knows nothing about the password. `bridgeFrameLine` builds its ",a,rr,hh,ll;" tail with `snprintf` into a 32-byte buffer and then appends that tail.

The cause of the bug is that the ';' test is the whole judgement. A refusal like "Error: wrong password;" passes it. So does an echoed pass line, which ends in ';' and carries the password. Once I want to quote the controller's answer in a refusal message, that answer may contain the password. I put the masking inside `quotedLine` itself rather than at each call site, so every error text or trace that quotes a controller line hides it. The new `maskPassword` does two things. It replaces every literal occurrence of `bridgePassword()`. It also replaces whatever follows "pass " up to ';' or a line end, because an echo may be altered or the configured password may be empty. For the refusal test, `bridgePassRefused` deliberately looks for plain wording, all without regard to case:
- a first word of "error" or "err";
- "denied" or "rejected";
- "password" together with "wrong", "invalid", "incorrect" or "bad".

Anything else ending in ';' still counts as consent, so controllers whose greeting I don't know keep working.

The masking has several edge cases. An empty password would make `find` loop forever, so that search is guarded. After each replacement the search resumes past the inserted mask, so a password that appears inside "********" can't loop either. The "pass " rule only applies where a line begins: at position 0 or after ';', '\r' or '\n'. That way "bypass " or a sentence is left alone. An already masked value is not rewritten, and the end of the value is clamped to the text size. The refusal check reads the first word as a run of letters, so "errors" is not "error". "bad" alone, as in "badge", does not count without "password". In `bridgeFrameLine`, the existing range check keeps address ≤ 0xFF and data ≤ 0xFFFF. Each byte is therefore below 256, and indexing `kHex` by nibble stays in range. The tail is exactly 12 characters and is appended by size, not as a C string.

Other code changes alongside this. `connectOrlo` reads the answer under one shared deadline, skips a first line equal to the pass line, and calls `bridgePassRefused`. Its refusal message quotes the trimmed answer through `quotedLine`. Disconnect and link replacement should call `forget()` on the transports, probably so a stale partial line doesn't leak into the next session. The header comment for `quotedLine` needs to mention masking, and the new functions need declarations.

Tests should pin down several things:
- `bridgeFrameLine` still gives lowercase two-digit hex with the 0/1 write flag, e.g. for address 0, data 0xFFFF, and both flags.
- `maskPassword` handles a password inside text, an empty password, "pass x;" at the start, after ';' and after '\n', and "bypass " left untouched.
- `bridgePassRefused` accepts "OK;" and rejects "ERR;", "Access denied;" and "Bad password;", while "errors fixed;" is not a refusal.
- `quotedLine` masks before it cuts at `limit`.